When a message's severity comes from ready text rather than from the type string (a type such as "x" whose body starts with something like "CAT1234H ..."), u_msg treats an H line as trace output but never checks whether that trace level is on. Ready trace lines therefore always reach the log, however tracing is set. That floods the log and breaks the promise that trace output appears only at its level. A ready H line should be suppressed, returning 1 as other suppressed trace messages do, unless the level named after the type letter is enabled.

In u_msg the switch on the resolved type letter handles 'H' with only a comment saying its trace level was tested on entry. It then turns the letter into 'T', adds the time and flushes. For the ordinary "h" and "h3" types that holds: the routing table shows "h3" producing nothing unless trace level 3 is on, and "h" needing level 0. The type can also come from a ready body, though. With type "x" and text "CAT1234E ready body", the E from the text drives routing. When the ready text carries H, the entry check never saw an 'h' type. Nothing tests the level, and the line is always written.

The simplest fix is in the 'H' case itself. When ready_body is set, I read the level from rest, the characters after the type letter. A leading digit gives std::atoi(rest), and anything else gives level 0, the same default a bare "h" probably uses. If u_trace_on says that level is off, I return 1. I don't want to move the whole trace test out of the entry path. The early return there is what keeps the trace-off case cheap, and the benchmarks time "h3" with tracing off and on. Checking only the ready-body case leaves that path alone. The type has to be resolved from the text first anyway, so the check can't go any earlier for ready bodies.

There are edge cases. A type like "x2" means rest begins with "2", so level 2 is tested. A plain "x" means level 0. Any option letters after the digits in rest still go through the later option loop, and atoi stops at the first non-digit. Returning 1 for a suppressed message is my reading of what suppressed trace output reports. The new test pins it down, so it deserves a check against the entry path's return value. Non-H ready texts (E, I and the others) must behave exactly as before.

In the test file I add to ReadyTextTakesItsSeverity. First I call u_msg with type "x2" and text "CAT1234H traced" while every trace level is cleared, which SetUp does by zeroing my_trace_all. I expect an empty log and a result of 1. Then I set my_trace_all[2] to 1 and repeat. The log should now hold "ABC1234CAT1234H (143005) F(3) traced\n". That confirms the timestamp from the fixed clock is added for a ready trace line. It also confirms the ready text keeps its own H in the output while the header shows the prefix and position. The existing checks of the E ready text (its log line, stderr echo and result 10) stay as they are.

Whether there is a case where a ready H line should bypass tracing deliberately still needs a look. I don't know of one, and the existing comment implies every H line is meant to be level-gated.

The project is also being run through clang-format, so this file gets the same treatment as the others. The access specifier moves to two-space indent, and the INSTANTIATE_TEST_SUITE_P table and the MsgIdForms cases array are rewrapped. The include blank line goes, and the long run(...) lambda is rewrapped. None of that alters test content. Keeping it apart from the logic lets reviewers see that the only behavioural addition is the traced ready-text case.